Learning a large batch of messages as spam or good mail is slow, because the calling thread does everything one message after another: parsing, tokenising, building store keys and writing them. Within a batch, the per-message preparation should be able to run on another thread, separate from the store transaction, so that bulk training finishes faster. Single-message learning and the results of learning must stay as they are.

Today SWChiSquareStore::learn takes a key and the token list and builds a private Keys object itself. Keys is declared privately in the header and defined in the source file. It turns each token into UTF-8 bytes, capped at SWChiSquareMaximumKeyBytes, then sorts the keys and removes duplicates, since cutting can make two tokens the same. The history key is computed separately, and apply receives it as its own QByteArray argument. Building keys depends only on the message's key and its tokens, not on store state, but the private declaration means nothing outside the store can build them ahead of time. In a batch, the filter therefore has to tokenise and build keys on the same thread that writes to the store.

I plan to make Keys a public nested struct with a constructor taking the message key and the tokens. It will also compute and hold the hashed history key, so that apply and Batch::Message no longer carry it separately. I will add a learn(Keys, bool) overload, and the existing learn(key, tokens, spam) can keep its signature. On the filter side, a prepared-learning hook builds Keys on the batch's second thread, and the store call stays on the owning thread. Keys should be moved, not copied, because the byte buffer can be large. Two things still need a look: the `onlyNew` markForKey check, which runs before keys are built, and the fallback when a prepared object is missing. A test should confirm that prepared learning and direct learning give identical store contents, including tokens that become duplicates after cutting, and non-ASCII tokens.